The scan benchmark still measures the old shift-evidence pass. The recovery engine no longer runs that pass in its lost-block stage. It now runs a different scanner that finds blocks lying away from their own offsets. As a result the third benchmark times code the engine does not run, and it will break once the old component goes away. Please make the combined benchmark time what the stage actually does: the word-parallel own-offset search together with the current placed-block scanner, over the same 16 MiB of synthetic folder text. Rename the benchmark so old and new numbers are not mixed up.

The benchmark builds a static buffer of folder-like text with a block header every 0x210 bytes. Its size is `kWindow * kWindows` plus `ShiftEvidence::kLookAhead`, so the last window can read past its end. `WordParallelWithShiftEvidence` walks the windows and calls `FindSelfOffsets` on each. It also feeds each window to a `ShiftEvidence` with its absolute position, and keeps the result alive through `evidence.Accepted(8)`. In the engine, `ScanForLostBlocks` no longer creates a `ShiftEvidence`. It creates a `PlacedBlockScan` instead, and the window tail there is sized from `PlacedBlockScan::kLookAhead`. The benchmark should follow the engine.

I plan to swap the type in place and leave the loop structure alone. `placed.Scan(window, kWindow, w * kWindow)` takes the same arguments the old `Scan` took. The buffer padding comes from the new scanner's `kLookAhead`, because that is the read-ahead the new scanner needs. The old `Accepted(8)` call mirrored the engine's limit of eight shifts, and that idea no longer exists. To keep the compiler from dropping the work, I'll pass `placed.Blocks().data()` to `DoNotOptimize` instead. I'll also rename the function and its `BENCHMARK` registration to `WordParallelWithPlacedBlocks`. Then results are never filed under the old name. `ByteByByte` and `WordParallel` are not touched.

One edge case: the engine now calls `FindSelfOffsets` only while the window start is below 2^32, and it clips the tested length there. The benchmark covers 16 MiB, so every window is far below that bound, and passing the full `kWindow` still matches what the engine does. The include changes from the old header to `engine/placed_block_scan.h`. The remaining check is that the benchmark target builds and links against the new scanner, and that the old header is no longer referenced anywhere in this file. The reported bytes processed stay `kWindow * kWindows` per iteration, so throughput stays comparable with the other two benchmarks.